The fuzz check for turning RunAtLoad and KeepAlive on or off in a launch agent plist gives false failures on damaged input. When the input dictionary names the same key twice, the check's expected key count and expected contents do not match what the tool correctly writes. The check also insists that a second run gives byte-identical text, which is stricter than the behaviour we actually promise. The check should accept correct output on such input and still catch lost or changed values. It should also check that repeated runs settle instead of drifting.

Right now the target parses the input bytes into `in`. It counts how many of RunAtLoad and KeepAlive are missing and requires `out` to hold exactly that many more keys. Then it sets both booleans on `in` and compares it with `out` using `same`. The trouble is duplicate keys. The output is written and re-read through libplist, which keeps one copy of a key that a damaged list holds twice. The dictionary parsed straight from the raw bytes probably does not fold them the same way. So both the size sum and the direct comparison can disagree with output that is correct.

I'd rather not teach the check its own rules for duplicate keys. Instead I build the expectation the way the output is built. I write `in` to XML with `plist_to_xml`, read it back with `plist_from_xml`, and free the buffer. Then I set both booleans with `plist_dict_set_item` and require `same` against `out`. The separate size check is no longer needed, because `same` already covers every key and value. I add a check that the re-read result is still a PLIST_DICT, since a failed round trip would otherwise show up as a confusing mismatch later.

Idempotence also needs a looser form. The current check runs the setter again on `xml` and demands the identical string. Output built from odd input may change form on a second pass even though its contents stay fixed. So I ask that the second result, once parsed, equals `out` in value. I ask that a third pass reproduces the second byte for byte. That pins down the real property: values hold from the first pass, and the text settles after at most one more rewrite.

The repeat calls go through `setPlistBooleansHere`, not `setPlistBooleans`. I need to check that this entry point exists and behaves like the one the first pass uses, so the passes are comparable. Related edge cases still need a look elsewhere. Input with a NUL byte in it, for example, is one place where a parser can silently stop early. The test should pin down duplicate keys, both booleans missing or present, and the settle-after-two-passes rule.